The trading career test writes its own screenshot of the travel screen mid-run, using a hand-built file path. Now that the travel screen gains its mission box and markers, the reference picture should come from the shared headless screen capture, not from an ad-hoc render inside one test.

Right now the trading career test includes ui/render.h only so that, inside the TForm2 step that checks SelectedTradeGood and Form2->Cell(4, 2).price->visible, it can call ui::RenderFormToPng to write TForm2.png into CORVANTH_SCREENS_DIR. That ties the picture to one test's timing and duplicates what the headless UI already does with SetScreenDir. The test main now asks the headless UI to leave the TForm2 picture, with a comment saying the mission box test draws the travel screen showing its box and a marker. So the picture probably gets taken from that test instead, and the trading career render would compete with it for the same file.

I'm dropping the render call and the now-unused include, and keeping both expectations in that step unchanged. The test should keep checking trade behaviour only. I still need to confirm that nothing else in this test needs ui/render.h.